Answering Yes when a newly typed person matches an existing one by name currently replaces almost the whole record with what was typed. If someone types only the names and a mobile number, the person loses their address, other phones, baptism and birth dates, hope, group, status marks, privileges, a student's conductor and the current month's pioneer code. The replacement should keep every field the new information leaves blank and let only what was actually entered win, so that re-entering a known person never silently erases what the congregation already recorded about them.

Today `replacement` in the insertion code starts from the added record and patches only a few things back in. It keeps the existing id. When neither record is a non-publisher, it copies back the monthly report data and the pioneer codes, then overwrites the report month's pioneer code with the added one, and it keeps the month marks. It fills the extra index, emergency key and special-needs key from the old record when they are zero. It restores the household key when the new one is zero, unless the new record is a head of family. Everything else comes straight from the added record. The details dialog composes that record with blanks wherever nothing was typed, so those blanks overwrite real data: address, home and work phones, dates, consent, hope, group, status, appointment bits and privileges. The existing test even asserts that the report month's pioneer code becomes 0.

The root cause is that the merge goes the wrong way. It should start from the person and lay over only what the new information actually sets. I will move this into its own merge, `withNewInformation(before, added, reportMonth)` in a records header. Cleaning up `replacement` field by field would keep the wrong default for every field added later. The details model needs the same rule for the contact extra record, so a shared header is the natural home. `insertNew` will also return the record as it was before, so the dialog can reconcile the side records against it.

Deciding what counts as blank needs care. A date of eight spaces is blank. The hope byte the dialog writes when nothing special is chosen probably has to count as unset, because the dialog always writes something there. Names always win, even when they differ only in letter case. Since case orders ties, the row has to be re-sorted after the replacement, and the returned row must be the new position, not `i`. The pioneer code of the report month stays the person's when no pioneer tick was given. Earlier months stay untouched either way.

Some fields depend on each other. When the new record sets status flags, they win and the status-since mark is cleared with them, because the marks belong together. When the new privileges say sister, the elder and male bits must go. The custom category bit is kept. A special pioneer in the report month cannot also be a continuous auxiliary. A head of family drops the old household key, as before. For a student, the conductor is kept unless a new one is named, and the id still stays the person's.

Outside this file, the details model needs its own follow-up after a Yes. It should merge the person's contact extra (full name, e-mail, other contact) with what was typed. It should keep an existing consent when none was ticked or dated. It should reset its loaded baselines to the person's record, so the start-date handling does not treat ticks the person already held as set here.

The tests should pin these cases down. A fully filled person, overlaid with a record carrying only names, a mobile number, blank dates and the default hope, must come out byte for byte equal to the person with only the names and mobile changed. A record that does set address, group, status, privileges and a special pioneer code must win in exactly those places, with the dependent fields adjusted. A student's conductor must survive a replacement that leaves it blank and change when one is given. The older test's expectation for the report month's pioneer code changes to keeping 2.